Every 2 MB aligned block is mapped and zeroed on the spot, at the moment the allocator asks for it. During a burst of traffic that puts the cost of mapping and faulting in huge pages on the hot path. Blocks of that size should come back quickly during bursts. Each one must still be fresh, zeroed, aligned to its size and distinct from every other. Memory held for a burst that never comes should not be kept after the burst ends.

As things stand, xirr_map_aligned_block maps each block on demand and xirr_unmap_block gives it back, so every 2 MB request pays the full cost of the system call and the page faults at the point of use. My plan is to have a background thread keep one 2 MB block prepared ahead, so a request can take the waiting block and the thread starts on the next. That spare is memory nobody has asked for yet, so there needs to be a way to hand it back. I will add xirr_release_prepared_block to the header and call it from settle_tick_rate in the other file the moment a burst ends, when the tick is not already slow and quiet_ticks_ is zero. I do not want to wait for the slow tick rate to set in.

The test in this file has to pin down what the prepared path must never break. It takes six blocks and checks each against size alignment, against every earlier block, and for zero at sampled offsets. It fills each block with 0x5a after taking it, so a handed-out block that comes back again would show up as nonzero or as a repeated pointer. Releasing the spare in the middle, before the fourth block, checks that taking a block after a release still works and still gives fresh memory. The test ends by unmapping all six and releasing once more, so no prepared block outlives it.